NTFS recovery only ever copies a file's unnamed data stream. A catalogue entry that stands for a named alternate data stream ("file:stream") is still recovered from the main stream, which gives the wrong bytes or nothing. Planning, streaming to a sink and extracting to a folder should all be able to target a named stream, so that alternate data streams come back with their own contents.

Right now the NTFS entry points, PlanNtfsFile, ExtractNtfsFileTo and ExtractNtfsFile, take only the size and the record sector. Their comments say they always work on the unnamed data stream of that record. The catalogue entry already carries a `stream` for named streams, but the JSON listing does not yet emit it as a "stream" field. Nothing passes that name down, so a named-stream entry would be recovered from the wrong attribute. I plan to add a trailing `std::u16string_view stream` to all three functions, defaulting to empty, where empty means the unnamed stream. The default keeps any other callers compiling and behaving as before. Callers such as FileRecoverer::Recover and ExtractCatalogueFileTo/ExtractCatalogueFile will then pass `file.stream`. I'm keeping this as a name parameter rather than adding a separate set of named-stream functions, so the one planning path stays shared.

The implementations still need a look. They have to pick the $DATA attribute whose name matches, and they probably have to report an error when no such stream exists rather than falling back silently. A test should check that an empty name still yields the unnamed stream. It should also check that a named stream yields exactly its own `size` bytes, and that a name not present in the record fails with a reason.